A flush stores its trace's metadata row outside the sequence of saves. If a signal handler on the same thread triggers a save during that store, the save writes while the thread is still holding the database. Such a save should instead wait and be written once the row is stored.

Today `SaveSequence::save` handles re-entry in two ways. When the sequence is already running, probably on this same thread, it cuts the pending save, queues it in `nested_` and returns. Otherwise it takes `lock_`, cuts, writes, and turns a `PyErrSet` into a `PendingError`. The metadata store in `flush_subtree` calls `save_trace_metadata` directly, so it never takes that lock. A save that interrupts it therefore goes straight to writing.

The fix is a `run_in_sequence(store, write)` entry point. I don't want to copy the locking and error handling, so I move the body from `lock_.lock()` on into a `run_locked(step, write)` helper. `save` and the new entry point both go through it, with `step` being either "cut then write" or "store". If this thread already holds the lock, `run_in_sequence` just runs the store, since the outer sequence is already in charge. The flush needs a writer it can pass in, so the file-local `write_and_store` becomes `Recorder::write_cut`. A test should raise a save while the metadata row is being stored and check that the save is written only after the row.